The test helpers have two near-identical classes for answering modal dialogs from the event loop. The shared harness one answers only the first dialog and keeps one title. The other one, kept alongside the update-test helpers, answers every dialog and records each title and message text. Tests should use one shared helper so that behaviour is the same everywhere and there is less duplicated code to maintain.

This file holds a `ModalAnswers` class. It polls `QApplication::activeModalWidget()` on a `QTimer` and answers each newly visible modal. It uses a `QPointer` `last_` so the same dialog is not answered twice. For each dialog it appends the window title to `titles`, and the text to `texts` when the dialog is a `QMessageBox`. The harness's `ModalAnswer` does the same polling, but it stops after the first dialog and exposes only `answered()` and `title()`. The multi-dialog version covers everything the single one does, so I'm moving it into the harness in place of `ModalAnswer` rather than adding a "stop after first" flag. The harness then needs `QMessageBox` included. The copy here goes, and whether this file still needs its `QTimer`, `QPointer` or `<functional>` includes for other code needs a look.

Callers change mechanically. `answered()` becomes `!titles.isEmpty()` and `title()` becomes `titles.value(0)`, which still gives an empty string when nothing opened. Uses of `updates::ModalAnswers` become `harness::ModalAnswers`. The edge case is the no-dialog test: it now has to assert that `titles` is empty. The tests should pin down the first dialog's title, that no dialog is recorded when none should open, and that exactly one title is recorded where a list is compared.